The MainQueueVirtual test file raises static-analysis warnings. Literals get pushed into a string vector with push_back, and a Task is copied but never modified. The file should pass the project's clang-tidy checks without anyone weakening what the tests verify.

Right now the ordering test records events through ran.push_back with string literals. Each call builds a temporary std::string and then moves it, and the lint check flags that in favour of emplace_back. The cancellation test copies a Task into copy and calls cancel() on the copy. clang-tidy's performance-unnecessary-copy-initialization sees a copy that could be a const reference. Here, though, the copy is the point: the test checks that cancelling through a copy stops the original task from firing.

I switch the literal pushes to emplace_back. The recorded strings and their order stay the same, so the expectations still hold. For the copy I can't take the check's suggestion, because a reference would no longer test copy semantics. Instead I suppress the warning on that line with a NOLINT that names the check and gives the reason. The existing assertions keep covering the behaviour: the nested async runs after "a", the timers run at their times, and the cancelled task never fires.